The recent-files list takes whatever the settings file holds. A damaged or hostile settings file can store an entry that no file could have as its name, such as a megabyte of text or a name with a line break. Loading such an entry only slows the menu down. Such entries should be dropped when the list is read back. Empty entries should still load as before and show disabled.

Today LoadRecents clamps the stored Count to kCapacity. It then appends a TVURRecents_File for every FileNN string exactly as read, with no check at all. So a huge string or one containing control characters ends up in m_list and then in BuildMenu's captions. I want a filter at load time that drops such entries instead. Rejecting them in BuildMenu would mean every menu build pays for them. Truncating them would only make up a name that was never stored. The check is a static helper on the handler, declared in the header. It rejects anything longer than 4096 characters and anything with a character below 0x20 or equal to 0x7f. Empty names must pass, so the earlier behaviour of a disabled empty entry stays.

One effect is that dropped entries shrink the list rather than leave gaps, so later entries move up. The test should write Count 3 with File1 one megabyte of 'x' and File2 containing a newline. File0 is probably left as "/x/a.miz" from earlier in the test. The test then checks that exactly one entry loads and that it is "/x/a.miz".